The open-file dialog still speaks a VB6-style API. Callers have to set CancelError and a filter string, call ShowOpen, catch a cancel error (32755) and then read fileName. Every use in this program does the same thing: pick one MP3 from the album. That ceremony is noise, and it makes a cancel look like a failure. The dialog should have a single call that lets the user choose an MP3 file and returns its full path, or nothing when the user cancels. It should still open on the last choice, and a cancel should keep that choice. The tests should describe this behaviour.

Right now QtOpenFileDialog holds three pieces of state: cancelError_, filter_ and fileName_. ShowOpen builds the name filters from the "description|pattern" string and calls exec. On a non-accepted result it either throws RuntimeError(ErrorCode::kCancel) or returns quietly, depending on the flag. On accept it stores the first selected file in fileName_, which callers then read through fileName(). The test fixture copies this shape. Its showOpen helper catches any exception only so it can assert that the dialog became ready, then rethrows. The tests use test::errorOf and RuntimeError to check 32755 and to swallow the cancel error where it is irrelevant.

The real need is narrower than the API. The program only ever asks for an MP3, so the filter never varies. A cancel is an ordinary answer, not an error. I am replacing the interface with chooseMp3File(), which returns std::optional<QString>: the full path on a choice, nullopt on a cancel. The filter becomes fixed inside the implementation as a single nameFilter for "mp3ファイル" with "*.mp3", still dependent on whether the desktop chooser or Qt's own dialog is in use. The remembered path moves to chosen_ and is still passed to selectFile, so the next use opens on it. I am not keeping setCancelError as an option because nothing needs the throwing path, and keeping it would leave two ways to say "cancelled". Returning the path directly also removes the separate fileName() getter, whose "last chosen, until a new choice" semantics confuse callers.

There are two edge cases to handle. First, an accepted dialog with an empty selection: I keep chosen_ unchanged, and if chosen_ is still empty I return nullopt rather than an empty string, so callers never see "". Second, a cancel after an earlier choice: it returns nullopt but must leave chosen_ intact so the next opening still lands on it. The completer popup cleanup has to run on both paths, so it stays before the result check.

Other code has to move with this. The OpenFileDialog header loses setCancelError, setFilter, ShowOpen and fileName and gains chooseMp3File, with a comment saying what it offers and returns. The implementation drops its RuntimeError include. Callers that set the flags and caught kCancel need rewriting to branch on the optional. Any fake OpenFileDialog in the test support probably needs the new method too, so I will check those.

In this test file, showOpen becomes choose(), which returns whatever the dialog returned. Since nothing throws any more, the try/catch goes away. The readiness check becomes EXPECT_TRUE(acted), so the result is still returned when the check fails. A static cancel helper that presses Escape reads better than repeated lambdas. The includes for RuntimeError and Errors.h go, and <optional> comes in. The filter test no longer calls setFilter, because the filter is built in.

The tests should pin down four things. A cancel chooses nothing. A typed existing name returns folder plus name. A typed name that does not exist is taken as it is. The round trip is the important one: after a choice, two cancels in a row each return nullopt, and each reopening shows the same QFileDialog instance, parented to the owner, with the name field holding "01 Intro.mp3" and the directory on the temp folder. Looping twice shows that a cancel really keeps the choice and does not merely survive once. The filter test stays in place to check the pattern display and case-insensitive matching.